When an in-place rewrite of the destination list fails and putting the old content back also fails, a journal is left so that the next open restores the old content. That restore is applied blindly. If someone else has changed the list in the meantime, their newer content is silently wiped. A failed write that never even opened the file, for example because another program holds it, also ends up leaving such a journal, although the file was never touched. A restore should only happen if the file is still exactly as the failed write left it. Otherwise the other change stays, and the user is told.

Today `InPlaceRewrite::run` journals the new content, then calls `m_writer.overwrite`, which returns only a bool. On failure it tries to overwrite the file with `before`. If that also fails, it rewrites the journal with `before`, and `finishUnfinished` later writes those bytes over the file unconditionally on the next open. Two cases go wrong. The bool cannot tell "torn mid-write" apart from "could not open at all". In the second case the file is intact, yet the code attempts a put-back that will likely hit the same lock, fail again, and leave a journal behind. Worse, a journal left for any reason is later applied regardless of what happened to the file since, so a newer list written by someone else is overwritten with stale content.

For the first case I want `DiskWriter::overwrite` to return an `Outcome`, with a new `Untouched` value for "not opened", next to `Written` and `Failed`. When the first write comes back `Untouched`, `run` drops the journal and returns false without a put-back. The put-back itself only counts as done when it returns `Written`. `PcipFile::replaceAll` switches over `replace()`'s outcomes, so it needs a case for `Untouched` even though `replace` never yields it. The fake writer in the tests needs a way to return `Untouched` on demand.

For the second case, the journal that restores old content has to remember the file's state as the failed write left it: size (or -1 if missing), modification time in milliseconds, and a digest of the bytes. `finishUnfinished` then restores only if the file still matches. I considered comparing only size and mtime, but mtime granularity and identical sizes make that weak, so the digest is included. It can be unavailable when the file cannot be read; I store zeros then and treat an empty digest as matching anything, so size and time alone decide. I mark this kind of journal with a distinct magic line rather than a flag inside, so ordinary journals keep their existing layout and still finish as before. The state block carries its own digest, so a journal cut short in the state part is treated as never complete, just like one cut in the content.

The parsing needs care. The content size is read from the file and may be any value, so I compare it against `bytes.size() - at - trailer` instead of adding it to offsets, which could overflow. I also check that the buffer is at least header plus trailer long before reading the size at all. When the state no longer matches, the journal is removed, the old content is not written, and a notice is reported.

That notice has to reach the user. `finishUnfinished` gains an optional notice out-parameter, and `PcipFile::open` passes its member through. `form1::ConnectToServer` picks up `file.notice()` and appends it to the status bar text after the connection result is set. It is not an error: opening succeeds and the list is read normally.

Tests should pin down several things. An untouched first overwrite leaves no journal, and the log shows no second overwrite. A torn write whose put-back also fails leaves a restore journal that is applied when the file is unchanged on reopen. If the file is modified before reopening, the other content survives, the journal is gone, and a notice is set. A restore journal truncated inside the state block is discarded without touching the file.